When the link fails while deleting a slot's panel on the instrument, the error box says only "Communication error executing WSM 2". The delete may have been registered and only its answer lost, so the instrument could still carry it out later. The box should tell the user the instrument may still hold that delete.

Today PopUpmnuDeleteItem_Click with a silent instrument gives one critical box reading "WriteComm\r\nCommunication error executing WSM 2". It closes the port, leaves host.emptied alone, and keeps panel 3 on the instrument. That text suggests nothing happened. But the instrument keeps a registered action across the end of the connection until a later panel completion or a new registration. So a lost answer to WSM 2 can still mean the delete is pending. I want the box to add a sentence after a blank line, string 6350, naming the location (string 152 with 3) and the kind of location (string 152). This matches the sentences the cancelled download and upload now give (6351 for a recall, 6349 for a store).

The test should check the whole message text, the critical icon, and that exactly one box appears. It should also check that the port is closed. The slot must stay unemptied and panel 3 must still be present, because the delete has not been carried out.